The band cascade's fast stereo path has several forms: four filters per vector with AVX-512F, two per vector with AVX, and SSE2. On any one machine only the widest available form ever runs, so the equivalence test only covers that form. A regression in the AVX two-per-vector or SSE2 form would go unnoticed on a developer's AVX-512 or AVX box and only show up on users' older processors. I want the test suite to check every form against the per-filter reference on whatever machine it runs on. I also want a longer block length covered and test names that are readable.

Right now BandCascade::processStereo picks its form by itself. Under SKYLOOP_CASCADE_AVX it checks CpuFeatures::hasAvx(). If AVX is there, it calls runWide, and runWide calls useFourPerVector(numFilters) to decide between four and two filters per vector. Otherwise it falls through to the SSE2 code. The caller has no say in this, so a parameterised test over block lengths and chain sizes only ever exercises one branch per host.

I'll add a Form enum to BandCascade with three values: automatic, avx and sse2. I'll pass it to processStereo as a trailing parameter that defaults to automatic, so existing callers keep today's behaviour. In processStereo, the AVX branch is taken only when form is not sse2 and the processor has AVX. I'll move the quad decision out of runWide and into the caller as a bool, computed as form == automatic && useFourPerVector(numFilters). That way avx forces two per vector and automatic still picks the widest.

This means "avx" asks for AVX but does not guarantee it. On a machine without AVX it quietly becomes SSE2, and the enum's doc comment should say so. Forcing a form through an environment variable or a global would be simpler to wire in, but it is harder to reason about in a parallel test run. An explicit argument keeps the choice local to each call. The non-SSE2 fallback has to swallow the new parameter, so I'll add (void) form to the unused list there.

In the test, I'll add the form as a third tuple element and pass it to processStereo. The test must still show bit-exact equality with running the MSIIR filters one after another for every form, every block length and every chain size. The chain sizes of 1, 2, 3, 5, 7, 8, 13 and 20 already fill the vectors fully and partly, and they still matter for the two-per-vector path. I'll add a block length of 4096 to catch long runs across many chunks of chunkSize. With three parameters, gtest's default numeric suffixes become opaque, so I'll add a name generator of the form blockN_filtersM_form. I'll name the automatic case "widest" because what it runs depends on the host.